The check that a backup actually contains its database file (database.db, not a folder) appears twice in the restore code: once in restoreBackup before anything on disk is touched, and again when the database is staged. Both copies carry the same Czech error message. If one copy is ever edited and the other is not, the two checks can drift apart in what they accept or what they tell the user. I want the rule and its message to live in one place, used by both callers, with restore behaviour unchanged.

Today restoreBackup looks up BackupService::kDatabaseEntry with findExact, refuses the backup if the entry is missing or is a folder, and keeps a pointer so it can later read its declared size. Separately, stageDatabase repeats the same lookup and the same throw with the same message before it hands the entry to stageEntry. The two copies agree today, but nothing ties them together.

I'll pull the lookup and refusal into a small free function next to stageEntry that takes the archive and returns the entry by const reference, throwing the existing GeneralException when the entry is missing or is a folder. Returning a reference rather than a pointer means callers no longer need their own null and folder checks, and those checks are the duplicated part. In restoreBackup the local becomes a reference, so the call to declared takes it directly with no dereference. stageDatabase passes the result straight into stageEntry. I'm not caching the entry in DatabaseJob. That would cut the second lookup, but the job would then hold a reference into the archive, and the early refusal in restoreBackup already guarantees the entry exists, so a second cheap lookup costs little.

Ordering matters and stays the same. restoreBackup still refuses the backup right after opening the archive and before RestoreSwap::recover or any staging cleanup, so a backup without a database file leaves the existing installation untouched. The reference stays valid because the archive object outlives every use in that function. The message text is unchanged, so anything that compares against it keeps working.

For tests, I'd want to check two cases: a backup with no database.db, and a backup where database.db is a folder. Both should be refused with the same message, and neither should touch the live layout or the staging directory. A well-formed backup should still restore, with the database size counted in the total progress bytes.